The skin gallery test's include block isn't in alphabetical order: the three gui/skin headers for the dark style, skin colours and transparent colour sit after the widget headers. It should be sorted consistently so it reads cleanly and matches the project's include ordering.

This test renders every skinned control into skin_gallery.png for review. Its project includes start with resourcemanager.h from gui/skin, then the gui/widgets headers. After those come darkstyle.h, skincolors.h and transparentcolor.h, which also live under gui/skin, so the block isn't sorted by path. It probably grew that way as headers were appended. Nothing breaks, but it's inconsistent and invites merge noise or a formatter complaint.

The fix is purely a reorder. I'll move the three gui/skin headers up beside resourcemanager.h so the gui/skin group is alphabetical (darkstyle, resourcemanager, skincolors, transparentcolor), followed by the gui/widgets group and then testsupport/screenshots.h. The Qt includes stay in their own block after the blank line. None of these headers should depend on include order, but it's worth building to confirm. No behaviour changes, so the existing gallery test covers it and needs no new assertions.